Rename the value of a single fault from "spec" to "fault text" wherever it appears. Today the `--fault` option's help shows its value as SPEC, while the parsing code calls the same value by other names. Users reading the help and maintainers reading the code should meet one consistent name for the string that describes a fault.

Today the `--fault` option shows its value placeholder as SPEC. The loop in main binds each value from `parser.values(faultOption)` to a variable named `spec` before handing it to `simFaultParse`. The fault-parsing test also names its data column and fetched variable `spec`. I want the placeholder to read FAULT, so the help line becomes `--fault <FAULT>`, which matches the option name. The loop variable becomes `text`, because it holds the raw string that `simFaultParse` turns into a `SimFault`. This is only a rename. Parsing, the `why` error message and the `usageError` path stay exactly as they are.

In the test, the column name in `faultSpecParsing_data` and the `QFETCH` in `faultSpecParsing` must change together. `QFETCH` finds the column by name, so a mismatch would fail at runtime rather than at compile time. The test function names still contain "Spec", and I am leaving them as they are. The help text around "see above" probably still says SPEC somewhere, and that needs a look. The existing rows, including "too many fields", should keep passing unchanged.